The circle tool's tests call the drawing and centre-dropping routines directly and count the tool clicks themselves. They never go through the path a real click on the dot grid takes. If a left click on a dot stopped reaching the armed circle tool, or a right click on the grid stopped dropping a placed centre, every circle test would still pass. The tests should drive the tool the way a user does, with left and right clicks on grid dots, so that the routing is covered as well as the drawing.

Today the fixture's Click helper calls DrawCircle(ed, CountToolClick(ed.tools), index). The test decides both the click count and which tool handles the click, so the dispatch on the active tool is skipped entirely. The two tests that release a placed centre call DropCircleCentre(ed) directly, which skips whatever the grid's right button does. The expectations after those calls check the blue colour coming back, ToolClicks returning to 0, and ActiveTool staying kToolCircle. They are exactly the ones that should hold when the user right-clicks, but nothing ties them to the right button.

I'll route Click through DotClick(ed, host, index) and the centre release through DotRightButton(ed, index). That means the fixture needs a test::FakeHost member, presumably to take any messages the click path wants to show. The includes swap tools/tool_clicks.h for support/fake_host.h and tools/dot_editing.h. I could keep the direct calls and add separate dispatch tests, but that would duplicate the fixtures, and the direct calls would keep hiding routing bugs. The line and polyline tests get the same treatment, the shift and mirror tests place their circle centres the same way, and a new stretch test clicks through DotClick, so the armed tools are exercised through one entry point.

There are two edge cases. In CentreMarkerIsOnlyAColour the right click lands on {30, 30}, away from the centre at {10, 10}. That pins down that a right click anywhere on the grid drops the centre. In the margin test the right click is on the margin dot itself. After the drop, that dot must still show blue.